Seeded randomized tests give different results depending on which C++ standard library the build uses. The same seed should produce the same follow-up actions and generated analyses on every toolchain, so that a failure seen on one platform can be reproduced on another.

Right now FollowUps keeps a std::mt19937 and draws its values through std::uniform_int_distribution and std::uniform_real_distribution. The engine's output is fixed by the standard, but the way the distributions map that output to a range is left to each implementation. So libstdc++, libc++ and MSVC can turn one seed into different ints and reals. The analysis generator has the same problem, and its Chance helper also goes through a uniform real distribution.

I mean to swap the member for the project's PortableRandom and have Int and Real forward to its Int and Real methods, which should keep the bounds that the std versions use: inclusive for Int, half-open for Real. The call sites stay as they are, and the <random> include can go. I still need to check whether anything else draws through std distributions, for example the fingerprint code or other helpers in test_support. A test should pin down the exact sequence that a fixed seed produces, with some draws at the range ends, so the result can be checked on every standard library.